Two spots in the GdbWindow tests are formatted in a way the project's formatter would not produce. One has extra spaces before a trailing comment, and one has a continuation string literal off by one column. The file should match the formatter's output so format checks pass and later diffs stay clean. Test behaviour must not change.

In the F11 test, the check that the `g` reply is `18u * 8` characters long has its trailing comment pushed far to the right. The neighbouring comments sit two spaces after the statement, so this one probably kept the padding from an older alignment. In the open-port warning test, the `" is open to other computers"` continuation is one column to the right of where it lines up under the string it is concatenated to. It should sit under the opening quote of the `"Warning: the debugger's port 0.0.0.0:"` literal. Both look like hand edits that were never run through the formatter.

The fix is whitespace only. I bring the comment in to two spaces and move the literal one column left. I do not change any expression, expected value or message text, so both tests assert exactly what they did before. No new test is needed. Running the formatter over the file afterwards should be a no-op, and the suite should pass unchanged.